The sources do not follow one consistent layout. Many signatures, calls and conditional expressions are wrapped at a narrow width, and short free functions sit on a single line. Other spots are spread over several lines or have stray blank lines. I want the whole tree laid out in one uniform style with a wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `elevation_rad` and `azimuth_rad` are written as one-line free functions. The two `CosSin` lookups in `vimo_decode_point` are each split over three lines. Both use a ternary that takes `t.elevation[e]` or `t.azimuth[a]` when the code is below `kElevationCodes` or `kAzimuthCodes`, and otherwise computes cos and sin directly. That logic stays exactly as it is: only whitespace and line breaks move. I am applying the same rules everywhere rather than hand-editing single spots. Lines pack up to the wider limit. Function bodies outside a class get their braces on separate lines, while short member functions defined inside a class may be collapsed onto one line. Consecutive blank lines collapse to one. Trailing comments in a struct align to a common column.

The edge case is the elevation lookup. Even at the wider limit, the fallback branch with two `elevation_rad(e)` calls does not fit after the condition, so it breaks before the colon. The azimuth lookup does fit on one line. Since nothing semantic changes, no new test is needed. The existing point-decoding and protocol tests should pass untouched, and running the formatter in check mode should report nothing left to reformat.